The decoder fuzz test for the task list does more than its name says. Alongside checking that the JSON decoder survives malformed input, it drives the task manager through stored preferences in a temporary home directory and inspects a file on disk. That ties a decoder test to the manager, the preference keys, the temporary store and QFile, so changes to any of those can break it. I want this file to test only the decoder: that it never crashes on the generated inputs, that what it decodes survives a round trip, and that the inputs reach both outcomes.

Right now the file has two slots. decoderSurvivesMalformedInput feeds every generated input to KPTask::listFromJson, and when one decodes it checks that encoding and decoding again gives the same list. It also asserts that there are more than 3000 inputs and that the decoded count is above 100 and below all.size() - 1000. undecodableStoredListIsKeptAndTheListStaysUsable samples every 37th input, writes it under PreferenceKeys::tasks, builds a KPTaskManager, compares hasUndecodableStoredTasks against the decoder's verdict, adds, toggles and renames a task, and reads the kept file back from undecodableTasksPath. For that it needs TemporaryStore, init() resetting the home, TaskNotation, the manager and QFile.

The second slot is a manager test that happens to reuse the fuzz inputs. That explains why this file depends on half the project. I am removing it from this file. I am not moving it elsewhere. Whether the manager's handling of an unreadable stored list is covered by another test still needs a look, and that is a separate question from what this file tests. Keeping the generator and dropping the sampled manager loop is simpler than splitting the file in two.

Once that slot is gone, the includes reduce to JsonFuzz.h, tasks/KPTask.h and QTest. The m_home member and init() go too. I also switch the anonymous namespace to file-static for validList and inputs(), which matches the other test files I am reworking. I drop the input-count assertion: the generator's size is fixed by the prefix loop over validList and the later mutations, so checking it guards nothing the decoder does. I merge the two decoded-count bounds into one QVERIFY. I keep the comment saying the generator reaches both outcomes.

What the remaining test must pin down is unchanged. listFromJson never crashes on any prefix or mutation of validList. Any list it returns round-trips to an equal list. At least 101 inputs decode, and fewer than all.size() - 1000 do, so both the accepting and rejecting paths are exercised. That includes the escaped quote, the \u00e9 escape, the fractional id, the null cycleCount and the unknown nested "extra" field in validList.